Several source and test files around the old-format layout reader and the UI widget tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some trailing comments are padded to a different alignment. Running the formatter over these files therefore rewrites them, which adds noise to later reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future changes show only real edits.

The old-layout reader tests contain a few lines the formatter would lay out differently. The `EXPECT_TRUE(found == nullptr || typed != nullptr)` check in the typed child lookup helper, together with its streamed message, is longer than the column limit. The `cases` table in the version test is split across two lines with hand-padded spacing, but the formatter fits its entries on one line. Two reader tests build JSON by concatenating raw string literals with `options` or `c.options`, and the breaks between those pieces are placed by hand rather than by the formatter. The sibling files have the same kind of drift. The class-name table, the reader's long `setSize` and `setSizePercent` calls, the `complete` checks and a long for-range header are all affected, and in the view drawing test the trailing comments are aligned by hand.

I am going to apply the formatter's output instead of tidying these spots by hand. Fixing them one by one would fall out of step again at the next run, and taking the tool's layout verbatim makes the files stable under it. That sometimes gives odd shapes. The raw-string concatenations, for example, end up with continuation lines indented far to the right. I accept that rather than restructure the code, because restructuring would mix a logic edit into a whitespace change.

The part that needs care is the raw string literals. A line break inside `R"(...)"` would change the JSON text the tests feed to `readOldLayout`. So every new break must fall between tokens, before or after the `+` operators, and never inside a literal. I also want the streamed `<< name << " is a " << found->getDescription()` to stay attached to the same assertion after wrapping. The reflowed class-name table keeps its entries in the same order, which matters because the comment says they are compared in that order.

No new test is needed, since behaviour does not change. What pins it down is that the existing reader and drawing tests still pass unchanged, including the golden-image comparison. A further run of the formatter over these files should then leave them untouched.